The indicator page's journal calls in PlantWatch (the snapshot list, the differences against a snapshot, and the data file download) assume the index names a real indicator. An index out of range, negative or past the end (from a stale page or a hand-typed request, say), ends in a throw rather than an answer. Each call should instead give an ordinary empty or error reply for such an index, so a bad request cannot take the service down.

Today snapshotsJson, differencesJson and dataFileBytes all start by taking indicators_.at(size_t(index)). A negative index cast to size_t becomes huge, and an index at or past the size also fails. Either way at() throws std::out_of_range, and that escapes from what should be a plain request handler. The rest of each function already has a way to say "nothing here". The snapshot list can be an empty JSON array. differencesJson already builds an {"error": ...} object for a snapshot that isn't this indicator's. The data file can be empty bytes. So I'll check index < 0 || size_t(index) >= indicators_.size() up front and return "[]", the error object, or an empty QByteArray. After that, indexing with [] is fine. Wrapping the calls in try/catch would also work, but it hides the intent and hangs the reply on an exception.

In differencesJson the error lambda has to be defined before the check so it can be reused. For the text I'll use the existing SnapshotNotFound message with the snapshot id: from the caller's side, an unknown indicator means the snapshot is not found. The header comment should note how bad indexes are answered. The test should confirm that differencesJson gives an error for index 1 and -1 and still for another indicator's snapshot, and that snapshotsJson(1) returns exactly "[]". Whether indicatorJson needs the same guard still needs a look.